The capture-settings tests, the size tests and the white-balance tests, only run against the virtual camera through OpenCV's V4L2 capture. They hard-code that camera's default size and read white balance out of OpenCV's "could not set prop 8003" error text. Builds that capture through the NDK camera cannot run them at all, so the way SetCamWhiteBalance maps the script's modes 0 to 7 onto AWB modes goes untested there. The same tests should run on whichever camera the build uses and check on each what the camera actually received, without losing the V4L2 checks.

Today the size tests and white-balance tests derive from ExtensionTest and name VirtualCamera directly. They use VirtualCamera::kDefaultWidth and kDefaultHeight, and they call "GrabData" with an empty argument list. The white-balance tests switch the capture into exception mode, send OpenCV errors to a handler that collects messages into errors_, and then look in that list for the substring "could not set prop 8003 = N.000000". The first test does its own bookkeeping: it clears errors_ before every call and matches on the substring. All of that only works on V4L2. An NDK-camera build has no OpenCV property call to fail, so there is nothing for these tests to observe.

The other suites are already moving to a shared CameraSuiteTest fixture with a TestCamera type that stands for the build's camera, and I want this file on the same footing. I base CaptureSettingsTest on CameraSuiteTest and use TestCamera::kDefaultWidth and kDefaultHeight. Grabbing goes through grabWith({}) rather than a raw call, because the fixture probably has to make a frame ready first, as grabInto does elsewhere with TestCamera::frameReady(). The failure message for an unopened camera names TestCamera::kName, so it tells which camera failed to open.

For white balance I don't want two versions of each test. I keep the three test bodies shared and hide the way each camera is observed behind two helpers: watchCamera() starts observing, and modesReceived() returns the script-numbered modes that reached the camera since the last look. On V4L2, watchCamera turns on exception mode and clears the errors. modesReceived then parses each error after the "could not set prop 8003 = " marker with stoi and checks that the text begins with the integer followed by ".000000". Any error without that marker counts as a failure, not something to skip, and errors_ is cleared after each read. This keeps the old checks, and it is stricter about unrelated errors.

Under VELMORA_NDK_CAMERA, watchCamera remembers how many ndkSubmissions() there are. modesReceived walks through the newer ones and expects each to be a repeating request on camera 0 with control_mode ACAMERA_CONTROL_MODE_AUTO. It maps awb_mode back to the script's number through the table {1, 6, 5, 3, 2, 8, 7, 4}, which follows OpenCV 2.4's order for modes 0 to 7. An AWB value that is in no slot of the table gives -1 and fails. Mapping backwards means the test reports modes in the same terms the script uses, so ElementsAre(mode) reads the same on both cameras. The exception-mode handler, SetUp, TearDown and errors_ stay only in the V4L2 branch. I add string and vector includes for the shared helpers.

The closed-camera test never calls watchCamera. On the NDK path seen_ starts at 0, so modesReceived would show every submission so far. With the camera closed there should be none, so IsEmpty still holds. On V4L2 the error list is empty unless something wrote to it, which is also what the test should pin down. OtherModesMakeNoCall still covers 8, -1, INT32_MIN, INT32_MAX, a string argument and no argument at all, and it must see nothing received on either camera.

The tests should pin down three things: that each mode from 0 to 7 reaches the device exactly once, and as that mode; that the failure is dropped, so the call returns null and the camera keeps running; and that modes outside 0 to 7 or non-integers send nothing. I also add a comment that on the virtual camera every mode fails and the failure goes no further.